In a paragraph with a first-line or hanging indent and custom tab stops, a tab that follows a manual line break lands in the wrong place. Word and LibreOffice measure every line's stops from the text column, so in a "left 720, hanging 360" paragraph with a stop at 2880, the tab on the second line should reach 2880, just as the one on the first line does. Today it falls short or overshoots, by the first line's offset. Such lists and aligned columns therefore come out misaligned compared with Word. Tabs on every line of such a paragraph should reach the same column positions.

Right now `blockFormat` sets the text indent and then builds the tab positions with `tabStops(paragraph.tabs, left, firstLine)`. The stops are shaped for the first line, which starts at left plus firstLine. When a part is split at its breaks into blocks of equal height, `BodyBuilder::writeParagraph` only resets the text indent to 0 for the later groups. Those blocks keep the first line's tab positions, so their tabs are off by the first-line offset. Worse, `groupsOfEqualHeight` cuts only where line heights differ. A paragraph with a break but one uniform height stays a single block, so Qt measures the stops on the second line the same way as on the first. That is the cause of the bug.

I'll replace `tabStops` with an `applyTabStops` that takes the origin the stops are measured from. `blockFormat` passes left plus firstLine. A new `continueAfterBreak` sets the text indent to 0 and reapplies the stops from the left indent, and `writeParagraph` calls it for every group after the first. I'll also factor the line splitting into `linesOf`, returning a `Line` with its pieces, its height and whether it holds a tab. It still returns nothing when a piece raises its line (a picture). With that, `groupsOfEqualHeight` can also cut after the first line whenever a later line holds a tab and firstLine is nonzero. The old early exits for exact or multiplied spacing, and for lines without text, should probably keep the part whole only when there is no tab to place. I'll recheck how they combine with the new condition, because it makes the breaks visible to pagination. The keep-lines logic in `writeParagraph` already handles extra groups, but that needs a look too.

The test should cover both a hanging indent and a positive first-line indent, with a stop at 2880 and a tab on each side of a break. The text after the first tab and after the second tab must both sit at 2880. The start of the second line must sit at 720 for the hanging case and at 0 for the first-line case.